With two isomers A = B beside a volatile component C that the liquid cannot dissolve (NRTL, every pair given), over an ideal vapour, the solver can miss the lowest two-phase state. It either stops at a higher two-phase state, a few thousandths of RT above the lowest, or returns no result. The lowest state pairs a liquid rich in one isomer with a vapour rich in C. It is a true minimum of G, and the solver should end there with both methods 1 and 2. A wrong or missing equilibrium silently gives bad phase amounts.

Today `lowestTwoPhaseMinimum` restarts a two-phase pass from the start's liquid beside the vapour of the solution reached last. When that pass converges, `runPass` returns 0 and `amountsBehind` holds. The restart then builds a `VleTestIn` from the state and calls `VLETEST` at p with the reached vapour fraction. Anything other than `kVleTwoPhase` rejects the candidate. So a restart that found a lower G is thrown away unless the bubble and dew pressure test calls its overall mixture two-phase.

That test assumes the mixture, taken as one liquid, boils at p. This system breaks the assumption. C barely mixes with either isomer in the liquid, so the lowest state's overall composition lies inside the liquid's miscibility gap. Its single-liquid bubble pressure, the sum of z_i gamma_i p0_i, falls below P. The test then says one phase, even though the state sits below the one the search keeps. The run ends at the higher state, or with none if no other candidate survived. The test rejects a real minimum because its one-liquid picture does not describe a liquid that can split.

I could make the test split-aware, but that means knowing the liquid's phase split inside a check meant to be cheap. Instead I'll drop it. A pass that converges inside the vapour fraction's bounds is already a two-phase state of the model, and the restarts only compare `twoPhaseG` values, so G alone decides. The `eqsolv/core/vle.hpp` include then goes too, provided nothing else in that file uses it; I still need to check that. I'll explain this in the comment above `iterate`. The overview of the two-phase pass should also say that the restarts are judged by G alone.

The edge case is a restart that converges to a state the model accepts but whose G is not lower. It is harmless, because the G comparison keeps the lower state. A pass that fails or leaves the bounds still returns false, as before.

For the test I'll extend the `IsomersBesideAVolatile` helper so the formula may set C's pairs. I'll also add a bubble-pressure helper so the test can prove each case really is one the old check would misjudge. That means asserting the lowest state's totals bubble below P. I'll add four NRTL parameter sets: two where the run stopped at a higher state and two where it gave no result. For each, with methods 1 and 2, the test should pin down three things: `solveNrtl` returns 0, the amount of A in all matches the independently found minimum to 1e-6, and the vapour fraction `XI(2)` equals one minus liquid over total amount to 1e-6.